When an animated GIF's first frame has no transparency but later frames do, some viewers (Pillow, for one) show those later frames fully opaque. The transparency is in the file, but nothing on the first frame points to it. The later frames' transparency should show in such viewers whenever all frames share one palette. The sticker tests should also cover a sequence that starts with an opaque picture, such as a photo before a logo.

In `Conversion::MakeFrame`, the `declare` flag marks frame 0 with the palette's transparent index. It is only computed and used on the board path. The whole-frames path, taken when there is no `board_`, passes `mapped.transparent` to `Encode` only when `item.clear` is set. An opaque first frame therefore carries no transparent index, and Pillow never composes transparency for any later frame. I will compute `declare` before the `!board_` branch and pass the index when `item.clear || declare`, so both paths behave the same. With one palette per frame (the "frame" switch), an opaque first frame's own palette has no transparent index to name, so nothing can be done there. The test has to skip that switch for the opaque-first case rather than expect it to pass.

To test this, the sticker helpers need an opaque starting picture. I will let `Sticker` take a negative step and return a fully filled picture with a distinct colour on each row. `MakeSticker` gets a `first` offset so the frames run from `first + i`. It defaults to 0, so existing callers keep the same frames. The Pillow test then loops over `first` values 0 and -1 and checks every decoded frame against `Sticker(first + i)`. That pins down that frame 0 stays opaque and that frames 1 to 5 show their transparency exactly. I still need to check that `ExpectSticker` handles a negative step sensibly, expecting full opacity there.